The simulator sources are formatted inconsistently. In the SimState struct, trailing comments on member declarations are padded into hand-aligned columns, and those columns no longer line up once neighbouring lines change. Other files have similar leftovers: long expressions wrapped by hand, with operators at the start of continuation lines. The code should be uniformly formatted by the project's formatter so that future edits produce clean, minimal diffs and reviewers stop arguing about whitespace.

In SimState, the trailing comments on members such as timeZone, receiptNumber, cash, shiftSales, shiftPurchases, grandTotal, lastReceipt and fnPhase sit at hand-picked columns. The padding is wider than needed, so the comments drift whenever a member is renamed or added. The formatter's convention is to align trailing comments only within a contiguous run of commented lines and to use the minimum padding. Running the formatter therefore pulls the cash/shiftSales/shiftPurchases group and the grandTotal/lastReceipt pair into tighter alignments of their own. Lone commented lines like receiptNumber and fnPhase get a single space before the comment. I am reformatting rather than re-aligning by hand because hand alignment is exactly what went stale. Letting the tool own it keeps the layout stable from now on.

Only whitespace changes. Every default value and every comment text stays as it is, so behaviour is untouched. The same formatter pass touches the other sources too. Binary operators move to the end of lines, long initialiser lists are rewrapped, and closing namespace braces get a "// namespace" comment. Because nothing semantic moves, no new test is needed. The existing simulator and process tests should still build and pass unchanged, which confirms the pass altered layout only.